The scale check currently reads its configuration through its own small settings record, which pulls tartiport, tartihiz, tartiprotokol and the customer display's port out of the ini file separately from the rest of the device configuration. That leaves two readers of the same keys that can drift apart. I want the scale check to take the project's shared device settings instead, so there is one reader and callers pass the same settings object they already use for other devices. The check's verdicts and messages must stay as they are.

Today CheckScale takes a scalesettings::Stored, a four-field record with port, speed, protocol and displayPort. scalesettings::Read fills it by calling ayarmodul::ReadIni for keys::ScalePort, ScaleSpeed, ScaleProtocol and DisplayPort. The check trims the port and treats an empty one as NotChecked with words::ScaleNotSet(). It parses the port number, which must be at least 1. It parses the protocol word, and if tartihiz is set it requires a speed from 50 to 4000000. Finally it refuses a scale whose COM number or device matches the customer display's port. The ayarmodul device settings already carry all of this, so Stored duplicates them.

My plan is to change the parameter to const ayarmodul::DeviceSettings& and read scalePort, scaleSpeed and scaleProtocol, with port standing for the display port. The mapping from displayPort to port is the one place that needs care. The collision check depends on it, and the test that saves tartiport 2 while the display stays on 1 should now read s.port as "1". Every condition, bound and message string stays the same. Only the source of each value changes, including the values passed to the wrong() arguments. I could keep Stored and build it from DeviceSettings at the call sites, but that would leave the second reader in place. Removing scalesettings::Read is the real goal. Save stays, because writing the keys is a separate concern.

The header has to include settings/devicesettings.h instead of scalesettings.h, and I'll reword the comment to name the keys. All the callers change too. The scale tests switch to DeviceSettings::ReadFrom. The table-driven settings-error test builds a DeviceSettings by field instead of using brace initialization. The benchmark sets the three scale fields and leaves port at its default, where it used to pass an empty display port. I should check that a default-constructed DeviceSettings has empty strings, so the display comparison still yields nullopt. There may be other users of scalesettings::Stored or Read that still need a look.

The tests should pin down that the settings-error cases still stop before the scale is queried, with the same state and message. They should also show that a stop flag still ends the check as NotChecked, and that a save-then-read round trip gives back port 2, speed 4800, protocol yazdir and display port 1. The end-to-end read should still report "TERAZİ OKUNDU: 1,500 kg".